Page files lose information and cost more than they should when read and saved. An embedded colour profile disappears on save, so a colour-managed scan comes back with different colours. Gray PNG pages take three times the memory they need. A tiny file that claims a huge picture still makes the program allocate a whole page before failing. A slow read cannot be stopped, and callers cannot work on rows as they arrive or learn a file's dimensions without decoding it. Profiles and gray pages should survive a round trip, and hopeless or unwanted reads should stop early.

Today DecodePng fills a PageRaster and a PageResolution and nothing else. Every PNG becomes 8-bit BGR, because png_set_gray_to_rgb and png_set_bgr are always on. Gray pages are tripled, and Classify then has to find out again that every pixel is gray. The iCCP chunk is never read, so EncodePng has nothing to write back. There is also no way to stop a decode once it starts, no per-row progress, and no cheap way to read a file's declared size. The JPEG side and the shared codec header are getting the same treatment, so I am replacing the PageResolution parameter with a DecodeContext. It carries a RowsDecoded callback, a Cancel flag, the resolution and the profile.

The waste on implausible files comes from SizeAllowed, which only limits the declared dimensions. A few hundred bytes can declare a picture up to that limit, and the raster is allocated before libpng finds that the data runs out. Deflate cannot shrink data by much more than about 1032 times. So after png_get_IHDR I compute height × (native rowbytes + 1), where the extra byte is the filter byte, and refuse the file when its size times 1040 is smaller. Using the rowbytes before any transforms is deliberate, because that is what the compressed stream must hold. Choosing 1040 rather than 1032 leaves a little slack, so a real maximally compressed file is not refused.

For gray, I keep one byte per pixel only when the colour type is gray and there is no tRNS. Gray with transparency still needs the alpha-and-blend path, so it goes to BGR as before. Palette and 16-bit files are still expanded and scaled. The channel check becomes "exactly 1" for gray and "3 or 4" otherwise, and ResetForOverwrite gets the matching PixelFormat. Classify and the gray and bitonal branches of RunEncode have to step by BytesPerPixel instead of 3. The colour test in Classify only makes sense for Bgr24. When the raster is already one byte per pixel, RunEncode can write the rows directly.

Cancellation and progress go through a single helper that runs after rows land. If Cancelled() is set, it raises png_error, so the existing setjmp path returns false. Otherwise it reports the rows. Non-interlaced files report one row at a time. Interlaced files can only report once every pass is done, as a single block from row 0. That matches the rule that reported rows hold their final pixels.

For profiles, ReadProfile keeps the iCCP data only when CheckIccProfile recognises its space, so a damaged profile is left empty. On encode, an RGB profile on a Bgr24 raster forces the colour layout even when every pixel is gray. Otherwise the profile would describe the wrong colour space. A gray profile fits only a non-colour layout. A profile that fits neither is dropped rather than written wrong. I also turn on png_set_benign_errors so that a profile libpng objects to is left out instead of failing the whole save. That libpng drops the chunk in this case still needs a check. ReadPngSize only runs png_read_info and reports 1 channel for tRNS-free gray and 3 otherwise. The setup shared by both readers moves into StartReader. Callers of DecodePng and EncodePng, probably in the page load and save code, need updating for the new signatures.

Tests should pin down several cases:
- a small file declaring a large picture is refused;
- gray decodes to Gray8 and gray with tRNS to Bgr24;
- an RGB or gray profile survives a round trip;
- a mismatched or bogus profile is dropped while the page still saves;
- an all-gray picture with an RGB profile stays colour;
- setting Cancel makes the decode return false;
- RowsDecoded covers every row in order, for both interlaced and plain files;
- ReadPngSize reports the declared size and channels.